The admin tool rejects any positional argument after the command words, so a command such as "close 17" cannot receive its argument. Commands that need arguments should get them and check them themselves; all other commands should still refuse stray arguments. Separately, parser error messages come through with a trailing period, which reads oddly once the tool wraps them in its own usage-error output, so that period should go.

Right now runCommand builds a QCommandLineParser and adds the command's options. Any positional argument then throws UsageError with "unexpected argument '%1'", naming the first one. That blocks every command that needs an operand. I'll add a virtual on AdminCommand, takesArguments(), that defaults to false, and skip the stray-argument check only when it returns true. Checking those arguments then falls to the command itself. Making it opt-in keeps every existing command as strict as it is now, and the tool doesn't need to know what shape each command's arguments take.

The parse-failure path also passes parser.errorText() through as is. That text probably ends in a period, which clashes with our lowercase, unpunctuated style. So I'll chop any trailing periods before throwing. Tests should cover three things: a command that takes arguments receives them, the default command still rejects "unexpected argument", and a parse error ends without a period.